The rules for turning text into a 32-bit number (blanks, halves rounding to even, hex, empty text and so on) are checked over and over in the tests of each feature that reads a number: the bill catalogue's user id, navigation, alarm days, voucher masks. When one conversion rule changes, many feature tests must change with it, and it is hard to tell which test really guards a feature. The conversion rules should be pinned once, together. Each feature's tests should only show that its value goes through that conversion.

Today the user-id check for the bill catalogue is a parameterised suite, CatalogueUserIdTest, built on a UserIdCase struct. It has six instances: leading zeros, blanks, negative, a half rounding to even, hex and a lower-case key. Each one builds a FakePlatform with its props and expects the filter " and CharIndex('<id>',t7.FRightUserID)>0 \r\n". Most of these really test CLng's text reading and not the catalogue. The conversions tests are being rebuilt as one table that holds blanks, half-to-even text, hex and empty text, so repeating those cases here only spreads one rule across many files.

I will replace the suite with one plain TEST, WritesTheUserIdInPlainDecimal, that loops over three pairs. Leading zeros prove the id goes through a number and back, not as raw text. A negative value shows the sign survives. Hex shows the run-time reading is used. With three cases, a struct, a suite and CaseName are more than the test needs. Each failing EXPECT_EQ prints the expected filter, so I can still tell which pair broke. For the bad-user suite I drop the "Empty" case, because empty text giving a type mismatch belongs to the conversion table. I keep "Letters", "Missing" and "TooLarge", which show the error is raised before anything is written. "Missing" is about the catalogue itself.

The lower-case key case is about reading the property, not about converting the number. I still need to check that key case is covered somewhere before I let it go. The same trimming applies to the other feature suites. Navigation keeps "TextWithTail" and a double half. Alarm days keep the negative value and one half. The voucher mask drops its rounds-up half.